Opening a device on an interface holds the interface's lock for as long as the device takes to make. Making a device waits for its camera, so one slow camera stalls everything else on that interface for the whole wait: opening other devices, counting or updating the device list, reading device info. Only the open of that same device should be affected. A second open of the same id should still be refused right away with "in use". Closing the interface should wait for the pending open, end the device it made, and make that open fail as it would on a closed interface.

Today the children container's open runs create() while the caller holds the module's mutex. That is how two opens of one id end up with one child: the second open finds the first's child already listed. InterfaceImpl::open_device relies on this. It takes a lock_guard on mutex_, finds the listed DeviceInfo, and calls opened_devices_.open with create_device inside the lock. The cost is that the mutex guarding the device list and the opened devices stays held while the backend talks to the camera. Every other call that needs that mutex waits on one slow camera.

I want create() to run with the mutex released. The simplest idea is to drop the lock around create() and check again afterwards whether someone else made the child. I reject that because two cameras could be opened for one id, and one of them would then have to be closed, which is both wasteful and observable. Instead I will keep a list, opening_, of the ids being made outside the lock. An open checks both children_ and opening_ under the mutex and answers GC_ERR_RESOURCE_IN_USE if either holds the id. Then it records the id and unlocks. The new entry point, open_unlocked, takes the caller's unique_lock so it can release and retake that lock. It also takes references to the module's closed flag and to the error to give when the module has closed in the meantime. The plain open stays as it is for the system's interfaces and a device's streams, which still make their children under the lock. I will update the header comment to say so.

Closing is the subtle part. close_module takes the children out under the lock and closes them, but a child still being made is not yet in children_. After marking the module closed, close_module must wait on a condition variable until opening_ is empty. When create() returns, the open retakes the lock and checks closed. If the module has closed, it releases the lock, closes the child, and only then forgets the id. The order matters: the module's close must not return before that child's close has run. Both steps go through CloseSteps so that a throwing close still clears the id. Every other way out has to erase the id under the mutex and notify, or a close would hang. That covers a failed create(), create() throwing, and a null child. end_opening relocks if needed and forget_opening erases the entry and notifies. If handle registration or emplacement throws, the child is closed and the id released the same way.

close_module also gains a CloseLine argument, passed through to CloseWork. Its call sites, starting with InterfaceImpl::close, now pass close_line_, so the interface needs that member built from close_line_below(parent). Waiting for earlier closes now checks that nothing is held, probably because a close waiting on opening_ could otherwise deadlock against a mutex the waiting thread holds.

In open_device, the DeviceInfo pointer into devices_ is no longer valid once the lock is released, because an update of the device list swaps that list. I copy the DeviceInfo before calling open_unlocked and give create_device the copy.

The test should hold create_device for dev1 on one thread. While it is held, it should check that opening and closing dev2, the device count, a list update and dev1's info all return promptly with success, and that a second open of dev1 answers in use. Then it should start closing the interface, check that the close does not return while the hold lasts, release the hold, and check that the held open answers GC_ERR_INVALID_HANDLE and that its device has been closed.